The help text of statinfo and statrevert repeats the same block of shared options and file-name rules: -h/--help, --version, --, options on either side of the names, and the expansion of * and ?. Any wording fix has to be made in each companion and can drift between them. The shared part of the help should be written once and read identically in every companion, while each keeps its own opening and exit-status lines.

Today each companion's usage_text is one string. It runs from the usage line, through its own option (--verify for statinfo) and the common options, to the exit-status paragraph. The driver's read_command_line prints that string as a whole, to stdout for help and to stderr after an unknown option. The common middle is copied in each program because the string can't be split. Taking the common lines out of usage_text and having the driver append them would put them after the exit status, which is the wrong place. So I'm splitting each program's text in two: usage_text keeps the head (usage, description, its own option), and a new exit_status field in Companion carries the end. The driver then prints head, shared block and exit status in that order.

In this file that means cutting usage_text after the --verify line. I'm moving the Exit status paragraph into its own constant, still ending in a newline, and passing it as the third field of the Companion initializer. The flag becomes the fourth. Every caller building a Companion has to be updated to the new field order, statrevert included, or its null flag would land in exit_status. A test should check that the full help text for both -h and an unknown option stays the same as before, byte for byte. The unknown-option case should still go to stderr and return 2.